When a web archive (MHTML) is imported into the HTML editor, many of its pictures never show up. Today they are matched only when a src value repeats the part's Content-Location exactly, in double quotes. Relative addresses, a <base>, single-quoted or bare values, character references and folded location headers all defeat the match. Pictures sharing a name overwrite each other, and a picture can even take the page's own file name. Saving the HTML part should place every picture it refers to beside the file, whether it is named by "cid:" or by location, and rewrite the references to point at those files.

Right now the editor's import calls MsgSaveHTMLToFile, which only handles "cid:" pictures. For imports that are not .htm or .html, a local ResolveContentLocations then rereads the written file. For each attachment part with a ContentLocation, it searches for the location in double quotes, either plain or passed through toHtmlEscaped. If it finds one, it saves the part under the last segment of the URL (or the part's FileName), made safe, after removing any existing file with that name, and replaces the quoted text. It has no way to resolve a relative src against a <base> or against the Content-Location of the message and its enclosing multiparts. That is why the locations of containers and text parts, and the message's own location, have to be recorded as well.

I want the matching to live in MsgSaveHTMLToFile itself, so every caller benefits and the editor can simply call it once after any import. The function should scan tags for src and background values in any quoting, skip comments, scripts and style sheets, and decode references. It then resolves each value and each picture's location with QUrl and compares the addresses. A folded Content-Location is ambiguous. A writer may have folded at a blank that belongs to the address, or broken the address anywhere. So I keep the unfolded reading in ContentLocation, following Python's default policy, and store the variant with the fold's white space removed in ContentLocationJoined, leaving it empty when both readings are the same. Either reading may match.

Each picture gets written exactly once, under a distinct safe name without '#', '?', '%' or ':'. If the name has no extension, I add one from the picture's type, so the existing test now expects "x.png" rather than "x". The name must also never collide with the HTML file. Any leftover "cid:" that matches nothing gets replaced by the folder path. The encoded-word test should check ContentLocationJoined against the expected joined value for each row.